Video mode handling is spread across several places. The config reader normalizes the mode through a hook when it loads, and the console and window creation each use the raw string their own way. The mode should be resolved against the renderer's list of modes once, during framework start-up, so every path agrees.

Right now Init::CopyAttributesToFields fetches InitHooks() and, if normalizeVideoMode is set, runs the configured mode string through it. That ties config parsing to a render-side hook that has to be installed before the config is read. It also means the console variable path, which writes init.videoMode directly, skips the normalization entirely. The framework is moving its start-up into StartFramework, and window creation now asks VideoMode() instead of reading init.videoMode. So the natural owner of resolution is that start-up code, which knows the renderer's mode list.

I keep Init as a plain store: videoMode holds the text exactly as written, with a comment saying where it gets resolved. I leave the hooks structure alone for now. Whether normalizeVideoMode still has callers needs a look before I remove it. A test should load a config with a non-canonical mode and check that Init keeps the text as written, while the window still opens in the resolved mode.